The PacketIndex "destroyed while parsing" test passes no matter what happens, because it only calls SUCCEED(). It never shows that the index was actually mid-parse when destroyed. It also never checks that no work or notification outlives the model. It should prove both.

Right now the test builds a PacketIndex, starts parse on indexed(), resets the unique_ptr and calls SUCCEED(). That proves almost nothing. If the parse finished before the reset, the test would still pass, and we would never exercise destruction mid-parse. Nothing waits for the global thread pool to drain, so leftover work could run after the assertion. Nothing delivers pending events either, so a queued notification aimed at the freed model would never fire while the sanitizers are watching.

I'll first assert that state() is AsyncModel::PROCESSING right after parse. Then, after the reset, I'll use QTest::qWaitFor, with a 2000 ms limit, to wait for QThreadPool::globalInstance()->activeThreadCount() to reach zero. Finally I'll call QCoreApplication::processEvents() so any stray notification is delivered and caught. I deliberately don't wait on the pool's threads to exit, because idle threads are fine. This needs the QTest and QThreadPool includes.